Some lines in this file run past the project's column limit: the ternary return in local_connect_error and the for loop header in converse that splits received on NUL bytes. They should be rewrapped to fit the limit without any change in behavior, so the file matches the formatter's output like the rest of the tree.

In local_connect_error, the return statement carries the whole connect call with the ternary tail pushed far to the right. That puts ": errno" on its own badly aligned continuation line, and that line is over the limit. In converse, the for header that walks received with find('\0', at) and steps at = end + 1 is a single line that is also too long. Other files in the project are getting the same treatment, with long calls, string concatenations and lambdas broken the way the formatter wants. So I am probably running the formatter over the tree rather than hand-picking a style.

For the ternary, I break before "?" and ":" and indent them under the return, which is what the formatter does here. For the loop, I move the increment clause onto a continuation line aligned after the opening parenthesis. Only whitespace changes: the connect arguments, the comparison with 0, the errno result and the loop bounds stay identical. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should come out clean.